The employee entry form has several rough edges. The photo picker accepts only BMP files, although staff usually have PNG or JPEG photos. If the employee table's file has gone missing, saving fails when it should simply work again. Pressing Escape silently throws away what was typed or a photo just chosen. After a save, the directory that opened the form still shows the old list. The form should accept common image types, survive a missing table, protect unsaved input and tell its opener about a save.

Today choosePhoto offers only "位图图片 (*.bmp)" to app::chooseOpenFile, although readPhotoFile loads whatever bytes are picked. saveChecked calls storage::select on the employee table, and when the file has been deleted that select fails, so the user only sees "打开失败". When a save succeeds, the form shows its message and resets, and nothing outside the form hears about it.

I'll move the filter into a photoFilter helper that lists bmp, png, jpg and jpeg, so it is written in one place and a test can check it. Reading the bytes probably doesn't change, but whether ui::showPhoto decodes PNG and JPEG still needs a look. In place of select I'll call storage::reattach, which makes the table again if its file is gone, and I'll say so in a comment at the call. For unsaved input, FramelessWindow is getting watchTypedInput, noteUnsavedInput and inputStored. I'll call watchTypedInput in the constructor once the controls exist, the way SalaryWindow does. A chosen photo isn't typed text, so choosePhoto marks it unsaved by hand. A successful save clears the flag before reset() runs. That way the cleared fields don't leave Escape asking a question. Then the form emits employeeSaved, which DirectoryWindow connects to its tree refresh in both its modal and non-modal openings.

Tests should pin down several cases. A save after the table file is deleted should succeed. Escape should ask after typing or after choosing a photo, and close at once after a save. employeeSaved should fire exactly once per stored record and never on failure.